The panel's framed box is drawn today by a style sheet that is set on the panel itself. The box is a thin mid-tone line with slightly rounded corners, and the caption sits on the line. The style sheet makes every control inside the panel go through Qt's style sheet machinery, and that adds over a millisecond to the window's start. I want the same look without that cost. The line should be 6 pixels from the top and broken around the caption. The controls should still get the full 157 x 145 pixels. A test should check that the frame and the caption stay where they are.

Right now, BuildPanel fixes the panel at 157 x 145, sets the title from MBCaption, and then applies a style sheet to TMB. That sheet gives a 1px border in palette(mid) with a 2px radius and a 6px top margin. It also places the title subcontrol at the top left of the margin, 6px in, with 2px of padding. The result is what we want: a framed box whose caption sits on the line and doesn't take space from the controls below. The problem is where the sheet is set. A style sheet on a widget covers all of its children, so every button, label and list in the panel gets polished through the style sheet style. That is the cost at start-up. The look itself is fine.

Setting the sheet on an inner frame would probably only narrow the problem, not remove it. Using a plain QGroupBox style without a sheet would change the layout: the native title usually pushes the contents down and takes pixels from the fixed 157 x 145 area. So I'll drop the style sheet and override paintEvent on TMB. It gets a declaration in the protected section of the header, next to the port-writing overrides. Because nothing is set globally, the children stop paying for it.

Here is how I'll paint it. The caption goes in a rectangle starting at x 10, as wide as the title's horizontalAdvance in the current font metrics and one line high. Before drawing the frame, I clip away that rectangle widened by 4 pixels on each side, so the line breaks around the text. The line uses QPalette::Mid, starts at y 6, and runs to the bottom edge. A rounded rect stroked with a 1px pen lands on half pixels and blurs, so I'll build the frame from pieces. Each side is a filled one-pixel bar that stops 2 pixels short of the corners. Each corner is a quarter arc of a circle of radius 2, drawn as two 45-degree eighths with antialiasing and a square cap. Each eighth is drawn together with the side it meets. The painter state is saved before the clipped frame and restored after it, so the caption is drawn without the clip. The caption uses style()->drawItemText with the WindowText role and follows isEnabled(). It is centred in its rectangle, hides mnemonics and is not clipped, so a font slightly taller than expected still shows.

Edge cases: with an empty title I skip both the clip and the caption, and the top line stays whole. Widths come from width() and height(), which are fixed, but the arithmetic doesn't depend on that. The palette is read on every paint, so a palette change is picked up on the next repaint. FFace is still read from palette().color(QPalette::Button) right after setTitle. That read used to happen after the sheet was applied and now happens without one. It should give the same colour, but it is worth a glance.

I don't paint a background. The face colour comes from the normal widget painting, as it did under the sheet.

The test should grab the panel and check pixels against the Mid colour. The top line should show at x 3 and at width minus 4, both at y 6. The sides should show at y 60, and the bottom row at x 60. The line should be absent at the corner pixel (0, 6), which proves the rounding. It should be absent at x 8 and at the title advance plus 12, both on row 6, which are the two sides of the gap. It should be absent above the line at (60, 3) and just inside it at (2, 60). The face between the controls should also differ from the line colour.